The server, peer and distributed-network tests wrap almost every name they pass into the client in QStringLiteral: user names, room names, chat text, search terms. The noise makes the setup lines long and hides what each test is actually doing, especially where several names sit on one call. Nearby helpers such as Body and FlagItem already take plain literals, so the style is also inconsistent. I want these call sites to read like plain code with bare string literals, and every test should still compile and check exactly what it checks today.

Right now, calls like f.server->EnterRoom, TrackUser, SendPrivateChat, SendRoomChat, LeaveRoom and testServer->AddAccount each get QStringLiteral around every string argument. The same happens in the sibling test files for JoinReply, SetRelatedSearches, GetSearchCorrelations, GetUserInfo, OnPeerAddress, Offer, Root and Search. None of these wrappers changes what the test verifies. The arguments are short ASCII names that become QString parameters either way. The compile-time construction QStringLiteral buys doesn't matter in test code, so the wrapping is pure ceremony. Other test helpers in the same fixture, such as Body("bob", 1u, quint8(0)) and f.Room("lobby"), already take bare literals, so dropping the wrapper also makes the file consistent.

The approach is to let the implicit const char* to QString conversion do the work at these argument positions. This only works if the test target doesn't define QT_NO_CAST_FROM_ASCII, so I need to check the build settings for the tests before relying on it. Brace-initialised arguments need the same check. JoinReply("lobby", {"bob", "carol"}, 1000) has to build its list of names from plain literals. SetRelatedSearches has to accept pairs like {"blues", 5} and {"bebop", 9}. The parameter types there probably accept this, but I'll confirm it by compiling rather than by assuming. All the literals are ASCII, so there is no question of how non-ASCII bytes would be interpreted.

I'm deliberately leaving some QStringLiteral uses alone. The expected values in QCOMPARE stay as they are, because QCOMPARE wants both sides to be comparable types, and a bare char literal against a QString is not what I want to depend on there. The settings helpers (SetSettingNumber, GetSetting) and the lookup f.testServer->Frames(QStringLiteral("alice")) also stay untouched in this pass. The QLatin1String comparisons on the data-driven reason and type values stay too. The cleanup targets the action calls into the server, test server and peer messenger, where the clutter is densest.

This is a test-only readability change, so no production code needs touching and no new test is needed. The check is that the whole suite still compiles without ambiguity errors and still passes unchanged. The byte-level assertions, such as comparing frame bodies against Body("r1") or matching hex payloads, act as the guard: if a literal somehow converted differently, those comparisons would catch it.